The property-settings dialog's toolbar has no Help button, so users cannot reach the window's help topic from the toolbar. Every editor toolbar should offer Help, bound to F1, that opens this window's topic. The dialog should also open with focus on the tree.

Today the kTools table in dlgSetProp ends with Close, and ToolClick has no branch for help. A user who wants the help topic has to know to press F1 instead of finding it on the toolbar like the other commands. I am adding a Help entry to kTools with the Chinese caption "帮助" and an F1 shortcut. It is not marked as starting a group, so it sits right next to Close. In ToolClick it calls widgets::ShowHelpFor(kFormName). That opens the same topic as the window-level F1 route, so the two can't drift apart, and no second way of resolving the topic is needed.

I am also making Form_Load put focus on tvFunc_ once loading is done. The user starts at the tree, Tab moves into the grid, and Ctrl+Tab leaves it. The help test should check every top-level form's toolbars. Each must have a "Help" tool with F1 as its shortcut, and clicking it must show HelpContextOf(window). The test should also require at least two toolbars, one per editor. The other editor probably needs the same Help entry.